Direct lighting is noisy in scenes that have a few separate lights of differing strength. Each shading point currently gets light from only one emitting triangle, chosen by power across the whole scene. A dim or small lamp next to a bright one is therefore rarely sampled, and when it is, its contribution is scaled up into speckle. Its light converges only slowly. With a small number of lights, every light should contribute at every bounce. Scenes with many emitters should still cost about one shadow ray per bounce. The render's expected brightness must not change.

Today `collectEmitters` walks every mesh whose material has positive emission luminance and pushes one `Emitter` per triangle, carrying a running sum of luminance times triangle area. `directLight` draws a uniform number and binary-searches that running sum to pick a single triangle. It then samples a point on that triangle and divides by the triangle's share of total power. The estimator is unbiased, but it spends one sample per shading point across the whole scene. Two lamps of very different power compete for that one sample, and the weaker lamp's light arrives as rare, heavily weighted hits. That is exactly the noise users see.

The fix I want is to think in lights (emitting meshes) rather than emitting triangles. When there are only a few lights, each one gets its own sample at every bounce, with probability 1. Every lamp then contributes every time, at the cost of a few more shadow rays. When there are many lights, one sample per light would make the cost grow with the light count, so above a fixed threshold I fall back to picking one light by its power. I'll set that threshold to eight and give it a named constant. Per-mesh grouping also fits how scenes are authored: a lamp is a mesh, and its triangles are just tessellation.

Within a chosen light, I pick a triangle in proportion to its area and then a uniform point on it. The density of that point is one over the mesh's total area. So the contribution multiplies by the last entry of the mesh's area running sums, rather than by the single triangle's area. Emission is uniform across a mesh because it comes from the one material, so area-proportional picking inside the mesh is the right importance. Power enters only when choosing among meshes. Both levels of picking use the same running-sum search, so I'll factor that into one helper. It does an upper-bound search on u times the last sum and clamps to the final index, in case u times the total reaches the end.

There are several edge cases. A mesh with no triangles, or one whose triangles all have zero area, must never become a light. Otherwise the running sum's total is zero and the division blows up, so both cases are skipped during collection. Inside a mesh, zero-area triangles repeat the previous running sum. Upper-bound search returns the first sum strictly greater than the target, so those triangles are never picked unless one is the final triangle and the clamp lands on it. In the many-lights branch, a light whose power share comes out as zero is skipped rather than divided by. If there are no lights at all, the function returns black as before.

The rest of the sampling stays as it is: the offset start point, the cosine tests against the shading normal, facing normal and light normal, and the shortened occlusion ray. All of that moves into a per-light sampling function that takes the probability as an argument. The tracer's member changes from the per-triangle emitter list to a light list plus a separate running sum of light powers. The constructor calls the renamed collection routine. The ray counter still gets incremented by each occlusion test, so ray counts will now rise with the number of lights up to the threshold.

A test should pin down that expected brightness does not change. A scene with two lights of very different power should converge to the same mean before and after, with visibly lower variance now. A scene with more lights than the threshold should still match its reference. A light mesh containing degenerate triangles should render correctly, and no sample should ever land on one of them. A mesh whose emission is positive but whose total area is zero should contribute nothing and produce no NaNs.